The windowless test host passes itself to the serial component as that component's owner. The component's event thread keeps handing calls to that owner until the component stops it, and that happens only while the host is being destroyed. By then the host's derived parts are gone and its dynamic type is changing under the event thread. Teardown should not depend on calls into an object in that state. Hand-overs, withdrawals and error boxes should still reach the host's queue and recorded boxes as they do today.

Today TWindowlessHost derives from ISerialOwner and builds serial_ with *this. So ShowErrorBox, HandOver and WithdrawHandOvers are all virtual calls on the host itself. The event thread makes these calls until TSerial's shutdown stops it, and that shutdown runs inside the host's destructor, during member destruction. If a test subclasses the host, the derived destructor has already run by that point. The object's dynamic type has been rewritten to the base while another thread may still be dispatching through it. Reordering members cannot fix this, because the object whose type changes is the owner itself.

My fix is a small private final class, Owner, that implements ISerialOwner and holds a reference to the host. It lives as the member owner_, declared after queue_ and before serial_, and serial_ is constructed with owner_. Construction then happens in the order queue, owner, serial, and destruction runs in reverse, so both queue_ and owner_ outlive the component's shutdown. HandOver and WithdrawHandOvers go straight to queue_ without dispatching through the host. ShowErrorBox stays on the host as a plain virtual, so tests can still override it, and Owner forwards to it. Whether an error box can still be raised during shutdown, and so reach the host in mid-destruction, needs a separate look.

The host no longer is an ISerialOwner. Any code that passed it as one, such as the constructor in the implementation file, must now use owner_ instead. The host's old HandOver and WithdrawHandOvers definitions go away. Tests should destroy a derived host while the event thread is still handing calls over, and check that hand-overs still land in HandOvers() and that boxes still appear in Boxes() or in an override.